The tests that rely on file permissions each decide for themselves whether to run. Some check whether the process is the superuser and skip the test. Others fold that check into a long table of cases and drop rows quietly. When permissions do not restrict the test process, these cases vanish from the results without any visible skip. Each test also repeats its own version of the check.

I want permission-dependent checks kept apart from the checks that always apply. They should be skipped openly, with a reason, wherever permissions do not bind. The rest of a table should still run everywhere.

Today the export-failure test `AccountExchangeFile.AFailureLeavesTheTargetAsItWas` holds one table of nine cases. Each row has a `needsUser` flag. Before the loop it computes `root` from `::geteuid() == 0`, and inside the loop it runs `continue` past any row that needs a normal user. Only the read-only file and read-only folder rows set that flag. Under root the test still passes, but two of its cases never ran, and nothing in the output says so. The startup test `ReadOnlyFolderIsNamedWithTheReason` does the same check in its own way: it calls `GTEST_SKIP()` with a message when the effective uid is 0. So there are two copies of one idea, and one of them hides the skip.

The cause is that "do permissions bind here" is decided in each test file. I want a shared test header, `Permissions.h`, with a macro `SKIP_WHERE_PERMISSIONS_DO_NOT_BIND()` that both files include. It has to be a macro because `GTEST_SKIP` returns from the test body and has to appear inside it. A helper function could not end the test. The exact condition inside the macro is still a matter for that header. The uid test is the obvious start, but keeping it in one place means a later reason, such as a filesystem that ignores modes, changes one spot.

The loop could keep the rows and call the skip per row, but `GTEST_SKIP` ends the whole test. That would drop the seven rows that have nothing to do with permissions. So I split the table instead. I move the loop body into a free function in an anonymous namespace, `ExpectEachFailureLeavesTheTargetAsItWas`. It takes the `TempFolder` and a vector of `FailureCase`, which is the old anonymous struct without the `needsUser` field. The original test passes the seven cases that always apply: missing folder, folder, the two links, pipe, disk full and rename refused. A new fixture `AccountExchangeFilePermissions`, an empty subclass of `AccountExchangeFile`, runs the two read-only cases after the skip. A distinct fixture name makes the permission tests easy to pick out or filter, and the test keeps the same name under it. I do the same for startup, with a `StartupPermissions` subclass of `StartupTest`.

The loop body must not change. It still rewrites "old.csv", resets its mode to owner read and write, and calls `prepare`. After each case it restores owner rights on the folder and owner write on the file. The read-only folder case depends on that clean-up, or teardown of the temporary folder would fail. The prepare lambdas that use `dir` reach it through `this`, captured by `[&]` in the test body. Since the vector is built and used within the same call, the references stay valid. `ASSERT_EQ` inside the pipe lambda returns only from the lambda, as before. The lambdas that install the fault hook are only reformatted. The hook itself is probably cleared by the fixture or the loop body, as it was before, and I am not changing that.

Other tests that check `geteuid` may exist elsewhere in the suite. They still need a look, so they can move to the macro too.

The tests should pin down two things. The seven non-permission cases run and pass under any user. The two read-only cases report a skip, not a silent pass, where permissions do not bind. Where permissions do bind, all nine reasons and the unchanged target are still checked exactly as before.